The screenshot tool renders every window (launcher, login, room, colour picker, private chat with smileys, smiley picker, blocked-nicks list, NickServ dialogs, about box) only in whatever style and palette the display gives it, which under Xvfb is a light theme. Nobody can see how the client looks under a dark desktop theme without setting one up by hand, so dark-theme problems such as unreadable text or wrong backgrounds go unnoticed. The tool should be able to produce the same set of screenshots as they would appear under a dark desktop theme, chosen with a `--dark` option on the command line.

Today main builds the QApplication and takes argv[1] as the output folder, falling back to "." when there is no argument. Every window is then grabbed with whatever style and palette Qt picks up from the environment. Under Xvfb there is no desktop theme, so everything comes out light, and I have no repeatable way to check the windows against a dark theme.

I want a dark mode that is the same on every machine, so I will set it up inside the program and not depend on the platform theme. I will switch the application to the Fusion style and give it a QPalette with dark Window, Base, AlternateBase, Button and ToolTipBase colours, light text colours, and a blue highlight. Fusion is the right style because it actually uses the palette colours, which is also what a Qt app gets under a dark desktop. This has to happen before any window is built, so I will do it right after the QApplication exists, when `--dark` appears among app.arguments(). Reading app.arguments() and not raw argv also means any options Qt has already consumed are gone.

Now that there can be a flag, argv[1] is no longer always the folder, and `velmora_screenshots --dark DIR` would try to create a folder called "--dark". I will take as the folder the first argument that does not begin with "-", found with a regular expression filter, and keep "." when there is none. The flag can then come before or after the folder. A folder whose name starts with "-" will no longer be accepted, and I think that is fine for this tool. The usage comment at the top of the file needs to mention the new option. A manual check should confirm two things: with only a folder, the files still land there unchanged, and with `--dark` in either position, the same set of files is written with dark backgrounds and readable text. I should also look over any windows that set their own colours, because those probably will not follow the palette.